The fake UCI engine used in tests can log every command it receives, but the log carries no timing. Benchmarks that need to measure how long a command takes to travel from the controlling process to the engine therefore have nothing to compare against. I want a script directive that writes each incoming command together with the moment it arrived, in nanoseconds on the monotonic clock. A benchmark in another process can then take its own monotonic timestamp and compute the delay. The existing plain recording must keep working as it does today.

Today the script parser knows pidfile, record, ignore-term, ignore-quit, at-start and the rule directives. When record is set, main opens that file in append mode and writes each command read from input on its own line, flushing with std::endl. That shows what arrived and in what order, but not when. A benchmark that wants to know how long a command spends between sending and receipt needs a timestamp taken inside the engine process, on a clock both sides can read. CLOCK_MONOTONIC fits. It is system-wide, so readings from two processes on the same host can be compared, and it does not jump when wall time is adjusted.

I'll add a stamp PATH directive next to record and keep it as a separate file rather than changing the record format. Existing tests probably read the record file line by line and compare it to the exact commands, and prefixing timestamps there would break them. In the same spot where record is written, I'll call clock_gettime, fold tv_sec and tv_nsec into a single long long count of nanoseconds, and write the number, a blank, then the command. This needs <time.h>. I'll keep std::endl so each line is flushed at once and a reader sees it while the engine is still running. The stamp is taken after the read and before rule matching, so it reflects arrival and not reply time.

I'll update the header comment to describe the directive. A test should pin down that each stamp line has the form "number, blank, command", that the numbers never decrease, that they fall between the sender's monotonic readings before and after sending, and that record still behaves as before when both directives are used together.